Commands and queries can only take finished SQL text, so every value, such as a table name in the table-exists check, has to be escaped and spliced into the string by hand. Callers need a way to pass values separately, bound to placeholders, with the same success and message reporting as today.

Today DbCommand takes one SQL string and runs it through execute, reporting success and message. A caller with a value, like tableExists, builds the text itself around escape(name). Every call site has to remember to do that, and it is easy to get wrong for odd characters. I want a DbCommand constructor that takes the values as a juce::StringArray. It delegates to the RunLater constructor so the sql member is set and nothing runs yet. Then it hands sql and the values to the new DbStatement, which prepares the statement, binds the values to placeholders in order, and calls run(). I could have callers use DbStatement directly, but keeping it behind DbCommand and DbSingleResult keeps the existing success and message fields that callers already check.

On failure I copy database.lastError into message, since DbStatement::fail writes it there. Without a handle that text is empty, so message is empty too. Passing more values than there are placeholders should make the bind fail. A test should pin down several things. A value containing a quote character is stored and read back unchanged. A failing statement leaves success false with a filled message. tableExists still answers correctly through the bound single-result form.